Game-list functions identify the memory card in two incompatible ways: some take a card number (1 built-in, 2 external) and others a card flag. The two are easy to mix up, and passing one where the other is expected silently picks the wrong list. Card parameters across the launcher, preview, favourites and core-choice code should use a single typed representation.

In this header, `choose_emulator` takes an `int card_number`, where 1 is the built-in card and 2 the external one. `preview_path` takes an `int card_flag`, which it hands on to `game_list`. Elsewhere, `favorite_toggle` and `core_popup_open` take flags while `favorites_add_game`, `core_alternative` and the others take numbers. Some implementations reach lists through `game_list_by_number`, and others through `game_list`. Because both forms are plain ints, a caller can pass a number where a flag belongs and the compiler says nothing. I want to use the `Card` type from porta/library/card.h for every card parameter. That way the compiler catches such a mix-up, and only one lookup path is needed.

The stored formats stay as they are. `Favorite::card` and `CoreChoice::card` remain `int32_t` card numbers, so the favourite and core-choice files do not change. Conversion happens at the edges: `card_to_number` turns a `Card` into a number before it goes into a record, and `card_from_number` turns a stored number back into a `Card`, as in `del_favorite_shown`. All callers need updating, including `game_preview`, `selected_preview` and `CorePopup::card`. Tests should check that a favourite added from each card stores the same number as before. They should also check that `preview_path` and `choose_emulator` pick the GBA alternative core from the right card's list.